When a pass of an effect cannot be used, for example because its shaders cannot be used, the bucket renderer still issues the draw calls for that pass. Those draws run with whatever state happens to be bound and can show garbage. A pass that cannot begin should draw nothing, and the remaining passes should still render.

In DrawBucket there are two pass loops. One draws the shared vertex/index buffer with DrawIndexedPrimitive. The other walks the bucket's own renderables after setting worldDirty. Both call effect.BeginPass(p) and draw without looking at the result. BeginPass now sets the pass's shaders, shader values and states, and it returns false when the pass's shaders cannot be used. Ignoring that result means drawing with a stale or missing program.

The fix is to check the return value in both loops and skip the pass with continue. Aborting the whole bucket would be wrong, because the other passes may still be fine. CPBloom's pass loops already check the result in RunPasses. I don't skip the worldDirty flag or the per-renderable work separately; it simply never runs for a failed pass. Effect End is still reached, so the saved states are restored. I need to check whether EndPass is called in these loops and keep it paired only with a successful BeginPass. A test should use an effect whose pass fails to begin and check that no draw call is issued for that pass while the other passes still draw.